Every module's istring class is hard-coded into the i18n library today. The shared header declares one class per module (misc, win32tools, config, net, templateProcessor, tools), and the i18n source defines each constructor against a chain accessor that i18n itself provides. Only tools gets the plural-selecting constructor. A new module cannot load its own strings unless i18n is edited as well, and tests must borrow another module's class. Any module should be able to declare its own istring and string chain without i18n knowing about it, with the same constructors everywhere. The chain must also stay usable during static destruction.

Right now the header stamps out an istring subclass for each listed module through PG_DECLARE_MODULE_ISTRING, then undefines that macro. The tools class is written out separately because it alone has istring(int id, int indexVal). The constructors live in the i18n source file and call accessors such as i18n::miscChain() and i18n::toolsChain(), which come from moduleChains.h. This makes i18n depend on a fixed list of its clients. The istring test shows the cost: it has to use tools, net and config strings because there is no other way to get a chain.

I want to turn the dependency around. The header will offer a macro for the class, with both constructors inline, calling a per-module stringChain() that the module declares. A second macro gives that function its definition in exactly one source file of the module. Splitting it this way keeps the header usable from many translation units without duplicate definitions. I considered keeping a central registry in i18n, but that would recreate the fixed list. The chain is a function-local static reference to an object from newModuleChain that is never freed. A function-local static avoids initialisation-order problems. Leaking the object means strings can still load during static destruction. An anonymous-namespace bool forces the chain into being during static initialisation. newModuleChain also touches misc::internal::stringChain() first, because the abort report's caption is a misc string and any module's strings should bring it along.

Other changes follow. moduleChains.h goes away, and callers that used i18n::miscChain() switch to misc::internal::stringChain() through a misc strings header; the abort caption test is one of them. The per-module constructor definitions leave the istring source. Each module, including templateProcessor, needs its own istring header and source that invoke the two macros; this still needs a look across the tree. The istring test should declare a module that i18n does not know, named sample. It should check that plural lookup, formatting and the length limit all work through that module's class.